Opening a plan file with many waypoints is very slow, because the time grows much faster than the number of points. Files whose waypoints are not in time order also load wrongly: the plan should end up with its user points in time order, and where two points share a time the one read last should give the depth. And a file that numbers its waypoints with gaps loses the higher-numbered ones even when VALIDCOUNT covers them. Plans should load quickly, in order, and with every waypoint up to what a plan can hold.

Today readPlanFile reads through platform::ProfileFile, and every readString opens and scans the file again. The waypoint loop does one lookup per point, so a plan with thousands of points costs thousands of full reads of the file, which is quadratic overall. The loop is bounded by the smaller of VALIDCOUNT and lineCount(path). lineCount is one more full read of the file, and it opens whatever the path names, not only a regular file. The line bound also has a flaw. It assumes WAYPOINTn sits near line n, so a file with WAYPOINT1 and one high-numbered WAYPOINT has only a few lines, and the loop stops long before reaching the high one.

I'll read the file once into a snapshot, a new platform::ProfileSnapshot. It builds a map from the lower-cased, trimmed section and key to the stored value, and it follows the same rules as find(): only the first section of a given name counts, and in it only the first entry for a key. readString then gives exactly what ProfileFile::readString would for the file as it was read, with the same value form and the same maxValueLength cut, but in constant time. A missing file, a pipe or a device like /dev/zero yields nothing, so every lookup falls back to its default. Since each lookup is now cheap, I drop lineCount and clamp the declared count to the range 0 to PlanLimits::maxUserPoints. That keeps a count such as 2147483647 from looping over two billion keys, and it reads gapped numbering correctly.

In loadPlan, points go in through InsertLoadedWaypoint in file order. From how the plan behaves, that probably only works when each point comes after the last one, so out-of-order files come out wrong. Sorting a copy of data.points by time with std::stable_sort keeps points of equal time in file order, so the last of them still sets the depth, just as inserting them in order would.

The tests need to cover several things. Snapshot lookups should agree with ProfileFile across the existing cases, including case-insensitive, blank-trimmed names, multi-line values and the length cap. A missing file, a FIFO and /dev/zero should all give the default. Out-of-order waypoints should load in time order, with the last value winning on equal times, and every point after the user points should be computed. A file with WAYPOINT1, WAYPOINT at maxUserPoints, WAYPOINT at one past it, and a huge VALIDCOUNT should yield exactly two points.